When I type an entry in a bolt grid, other entries of the same direction can change along with it, such as the mirror of a paired entry. The grid shows them as changed, but the explanation line names only the typed entry and whatever gave way. The user is left wondering why those other values moved. Each entry that had a value and changed with the typed one should be named with its new value.

Right now finishEntry gets only the grid, the row and the completion `c`. It records the edited row and completes the other direction. Then it notes what gave way in both directions and derives the extents. It has no record of the typed direction's values from before the edit, so it cannot tell which other entries moved. That is why a mirrored partner changes silently. TypeEntry already holds a `before` array, so I pass it in as a `std::array<double, 12>` rather than rebuilding a snapshot inside finishEntry.

After noting the typed direction's give-way, I walk the entries from index 0 through n. Here n is Count(grid) clamped to between 1 and TBoltData::MaxBolts. I skip the typed entry (row − 1) and the give-way entry, since both are already named. I also skip entries that were not positive before, and entries whose change is within kSame. Each entry left gets a "ChangedWith" note, which probably needs a string in the language table. The typed direction still comes first. A test should type one entry of a pair and expect its mirror named with its new value. It should also check that empty or unchanged entries are not named.